Links in chat messages sometimes do not match what the sender wrote. When a message contains one of our inline tags (for example "#{3}", which is shown as "#3"), the address around or after it can be linked to the wrong place or only partly linked. When a long message is cut and "..." is added, that ellipsis can end up inside a link. Every link in a shown message should point to the exact address the sender typed, and only the characters of that address should be clickable. Otherwise people land on the wrong page.

The message delegate builds a QTextDocument for each row and reports tag ranges through GetMessageDocument. The shown text differs from the sender's content in two ways. Tags are rewritten, so "#{3}" becomes "#3", and a cut message gets "..." appended. I suspect link detection runs on the shown text, or that positions found in one string are applied to the other. Either way the link's extent and its href come out wrong once lengths shift. A tag inside an address would then produce an href of "http://#3" rather than "http://#{3}", or the last character would miss the anchor. A tag before an address would shift the anchor one character off.

I want addresses found in the sender's content and then mapped onto the shown positions. The href should stay the original address, and the anchor should cover every shown character that comes from it. Making the shown text the source of truth looks simpler, but it loses the braces and drifts whenever a tag changes length. The ellipsis belongs to no sender text, so it must never carry an anchor. The tag ranges reported alongside the document must also stay inside the shown string, including when the message is cut.

The test is data-driven, with four cases. The first is a tag inside an address: "h", "#" and "3" all link to "http://#{3}". The second is a cut single address: "x" links, the "." does not. The third is a tag before an address: "#" and "3" carry no href, while "y" links to "http://y". The last is a cut two-line message: "a" links to "http://a", "c" links to "https://b/c", and the final "." has none.

For each case I compare toPlainText against the expected shown string. Every TagRange must satisfy start >= 0, start < end, and end <= the shown length. To check a character I place a cursor just after it, since charFormat reports the character before the cursor, and compare anchorHref. Because "a" and "." also occur earlier in the text, the test looks those two up by their last occurrence. Other characters are searched forward from the previous match.

The delegate's link building probably still needs a look so these expectations hold.